On Windows, a child process can only be run with its output captured. There is no way to hand it text on standard input. We want to run a program and feed it a text of any size, even several megabytes, while still collecting its output and exit status.

Today the Windows system layer's run launches a child and reads its two output pipes on reader threads, but the child gets no input we control. The need is a run_input alongside run, matching the POSIX side. A single thread that writes all the input first and then reads would deadlock once both pipe buffers fill. So the input goes through its own pipe, written by a PipeWriter thread that closes the handle when done, while PipeReader drains the outputs. This reuses run_waited with an optional input pointer, and a zero timeout becomes a ten-year deadline. A child that exits without reading must not hang the writer. The destructor waits and calls CancelSynchronousIo until the thread ends.

The test file for Windows needs a case that mirrors the POSIX one. It should feed a 3 MiB string with marker bytes through the helper child's "cat" mode, a size larger than a pipe's buffer, and check that it comes back byte for byte with status 0. It should check that empty input gives empty output. It should also check that a child which exits 4 without reading still reports 4 instead of blocking. The helper child probably already handles "cat" and "exit"; I still need to check that.